When an HTTP request fails because nothing is listening at the address, the error looks the same as any other transport failure. Callers such as the Ollama provider need to recognise a refused connection so they can report that the local server isn't running instead of giving a generic failure.

Right now HttpError carries a kind, a stage, a URL and a detail. from_transport turns every curl failure except a timeout into HttpError::transport, with the stage taken from the CURLcode. CURLE_COULDNT_CONNECT is used both for a refused connection and for other connect failures, so the code alone can't identify "no server". The operating system's errno from the last connection attempt can, so I read CURLINFO_OS_ERRNO before the handle is returned and compare it to ECONNREFUSED. I'm adding a boolean field instead of a new Kind, because a refused connection is still a transport error at the connect stage. Existing switches over Kind keep working, and callers that care can test the flag. A refused() factory wraps transport() with Stage::Connect and sets the flag.

map_transport_error in the model-server code can then treat a refused Ollama connection as NotInstalled. A test should check that a closed port gives Kind::Transport with connection_refused set, and that a timeout leaves the flag false.